When a weighing is deleted, the weighings list and its details cannot say who deleted it or when. Operators need to see that on a deleted (struck-out) weighing, so deletions can be traced. The deleted weighing should stay viewable, and the deleter and date should show with it.

Right now TWeighting carries its creation, edit and second-pass author and date fields. CopyFrom and LoadFromQuery copy them across, ending with m_weightingIdent. The deletion itself is only an IS_DELETED flag, so a loaded weighing has nothing to say about who deleted it or when. I am giving the class two members, a date and a user id, with Q_PROPERTY accessors. They stay invalid or 0 for weighings that are not deleted. CopyFrom has to carry them, or a copied weighing loses them silently. LoadFromQuery reads the DELETED_DATE and ID_DELETED_BY columns next to the existing WEIGHT_* columns.

The same pair has to go into the list row reader and into the custom-scale row read, which uses the WEIGHT_-prefixed names. I still need to check that every query that feeds LoadFromQuery actually returns those columns. The delete procedure also probably has to record ID_DELETED_BY. A test should delete a weighing as one clerk and check that ID_DELETED_BY in the table equals that clerk. It should also check that the detail tree of the deleted weighing names who deleted it and when.